The main window, the debug terminal and the reconnect poller all share one process-wide serial port. They reach it through free functions that open, close, report connected state, return the port and install a single traffic observer. The caption likewise reads global setup state. That makes the port and the session hard to test on their own and impossible to own per window. The main form should own its link to the unit and its session, and hand them to whatever needs them. The caption, reconnect polling and the debug window's connect action should behave as they do now.

Today the main form's timer calls reconnect_.Poll(portConfig_), which works on the global application port. UpdateStatusLine builds the caption from gSetupEdited and ApplicationPortConnected(). The debug window's connect callback calls OpenApplicationPort(portConfig_) and, when the port fails to open, logs a hint from ProbePortDevice. The debug form itself installs its traffic hook with SetPortTrafficObserver, and reaches the port through ComPort(), ApplicationPortConnected() and CloseApplicationPort(). Because all of this is global, every caller is tied to the one hidden instance.

I'm giving the form a UnitLink member, link_, and a session member, session_. Polling becomes reconnect_.Poll(link_, portConfig_). The caption reads session_.edited and link_.Connected(). The debug form receives link_ in its constructor. Inside the open callback the call becomes link_.Open(portConfig_), and the failure logging stays as it is. The ApplicationPort include then goes away. In the debug form the single observer slot becomes an add/remove pair: AddObserver returns a handle, and the destructor passes it to RemoveObserver.

Lifetime is the edge case. The terminal is a Qt child, so Qt would normally delete it in the QWidget destructor. By then the form's members, link_ among them, are already destroyed, and the terminal's destructor would call RemoveObserver on a dead link. So the form's destructor should delete the TQm48DebugForm child explicitly, after the shutdown steps and before members are torn down. The reconnect test should own a UnitLink and pin down that Poll, SendBuffer, Connected and Port all act on that instance. After a vanished unit comes back, the link must reconnect, and nothing of the earlier load may be resent.